In the schedule results table, clicking a single cell should select that cell's whole row, since the "ShowOnPlot" button works from selected rows. Today the test selects a row programmatically, so it never checks what a real mouse click selects.

The test sorts ascending, confirms "ShowOnPlot" starts disabled, then calls view->selectRow(3) to pick the "none" row and checks the button stays disabled. selectRow selects the row directly, so the test passes even if a user's click on one cell selects only that cell. In that case selectionModel()->selectedRows() probably stays empty, and the button logic, which appears to work from selected rows, would react differently to a real click than the test suggests. I want the test to follow the user's path.

So I take the visualRect of row 3 in the ScheduleResultModel::Fan column and QTest::mouseClick its centre in the viewport. Then I assert that selectedRows() has exactly one entry, which pins down that one click selects the full row, and I keep the check that the button stays disabled for "none". I click a non-zero column on purpose, so a column-0-only selection cannot pass by accident. The view probably needs row selection behaviour set where it is built. That needs a look. The later multi-row select calls use index(row, 0) and can stay as they are.